The simulated allocator backs each device allocation with std::aligned_alloc, which some C runtimes, Windows' included, do not provide. So the simulator does not build there. Allocations should keep their 256-byte alignment and real host backing, and should be released correctly, on every platform.

Right now Allocate rounds the request up to a multiple of 256 and gets the memory from std::aligned_alloc with 256-byte alignment. Release frees each allocation's base with std::free, and so does Machine::DropAllLocked. aligned_alloc is missing from Windows' C runtime, so this path cannot build there. I'll switch to C++17 aligned operator new with std::nothrow, so the existing null check still maps failure to CUDA_ERROR_OUT_OF_MEMORY instead of throwing. The obvious alternative is the platform-specific _aligned_malloc, but that needs #ifdefs and a matching _aligned_free.

Memory from aligned new has to be released with aligned delete at the same alignment, never with std::free. Every release site must therefore change together. I'll put the alignment constant and a single FreeDeviceBacking helper next to Allocation in the header, which also needs <new>. Then I'll point both Release and DropAllLocked at the helper. Any other std::free of an allocation base still needs a search. A test should check that allocation pointers are 256-byte aligned, that bytes copied through them survive, and that release and teardown work cleanly.